The stress tests cannot yet check that stopping a debug session in the middle of a run hands back every handle its events delivered. Those are process and thread handles, image files and DLL files, for the main process and for a child. The test debuggee has no scenario that holds threads, a loaded DLL and a live child long enough to stop it. It also has no scenario that raises many handled exceptions deep in the stack, which a first-chance stack-walk stress needs.

The shared header of debuggee codes lists the exit code of each scenario from kExitSleep through kExitArgs. It also holds the exception codes and the text constants that the test harness matches against, such as the ANSI and wide debug strings and the child prefix. The new debuggee scenarios need their own exit codes, so I am adding kExitHold and kExitRaiseMany. I put them at 30 and 31, which leaves a gap after 20. A test also has to know exactly when the hold scenario has all its threads, its DLL and its child in place before it calls DebugStop. The debuggee reports that with OutputDebugStringA. The text lives in this header as kHeldText so the sender and the watcher share a single spelling.

A fixed sleep in the test would be the other option, but it is racy. Waiting on the string is deterministic and lets the watcher wake through its condition variable. The watcher keeps details only for OUTPUT_DEBUG_STRING events, so it should compare against the exact text. The test should pin down three things: after the stop, terminating the process and ending the child, the handle and thread counts stay near their baseline across cycles, and waitForString actually succeeds.